A bit-rate change on a running encoder can fail silently today. The session may refuse it, for example when it is requested under another rate-control mode's key, and the caller never learns of it. Callers changing codec settings on a live session need to know whether the change took effect, so they can react instead of assuming the new rate applies.

Right now VideoCodecSettings::apply returns void. It calls session->setOption for the bit rate and for the expected frame rate, then discards both statuses. VideoCodec::setSettings also returns void, so a refusal by the session is invisible. The compression session's setOption is about to get stricter. It will reject a bit-rate key that does not match the session's rate-control mode, reject rate limits outside the average mode, and reject everything once the session has failed. Discarding the status would hide exactly these cases.

I'll have apply return an OSStatus: the first failure it meets, or noErr when everything took. It logs a warning when the bit rate is refused. setSettings passes that status back and returns noErr when it only marks the session invalid. The header needs VTSessionError.h for the status type. Callers of setSettings probably need a look. A test should set a bit rate under a mismatched mode and expect the session's status back, not noErr.